In this test helper header, two functions that turn static geometry batches into face records, FacesOf and CellFacesOf, each contain their own copy of the same loop. The loop takes the six indices of one quad and finds its lowest and highest corners. Having the same code in two places means any fix or change to how quad corners are measured has to be made twice and could drift. I want one shared way to get a quad's bounds that both functions use. The faces they report must stay exactly the same.

Right now FacesOf steps through each batch six indices at a time, since every quad add appends six indices. For each quad it starts low at 1e30f and high at -1e30f. It then visits the six referenced vertices and widens the two with glm::min and glm::max over their x, y and z. CellFacesOf has the identical block inline. After that it checks which axis has low equal to high to find the flat axis. The only problem is the duplication. Both helpers depend on the same definition of a quad's box, so it should live in one place.

I'll pull the loop into a small inline function next to Thousandths. It takes the batch and the starting index and returns the low and high corners as a std::pair of glm::vec3. Returning the pair lets both callers use a structured binding and keep their variable names low and high. That means the code after the binding in each function does not change. It also means I need to include utility for std::pair. I considered a helper that returns a finished AddedFace. I'm not doing that, because CellFacesOf needs the raw float corners for its exact flat-axis comparison, while FacesOf immediately converts them to thousandths. A helper that only returns the bounds fits both.

The behaviour has to stay exactly the same. The helper must keep the 1e30f sentinels and visit the indices from first up to first + 6, not including first + 6. Both callers already guarantee that first + 6 <= indices.size(), so the helper can assume six valid indices and needs no check of its own. FacesOf keeps its EXPECT_EQ that the index count is a multiple of 6. CellFacesOf has no such check, and I'll leave it that way. The corners must stay as floats so that the equality test in CellFacesOf behaves as before.

Nothing else has to change, because the signatures of FacesOf and CellFacesOf stay the same. The tests that already use these helpers should pass unchanged, and that is the real check. Face lists, materials and thousandths bounds must come out identical. If anyone wants a direct test, one quad with known corners passed to the new helper should return exactly its minimum and maximum corners.